The "Pages by depth" chart silently drops every page no click leads to, such as pages known only from a sitemap or addresses that turned out not to be pages. The totals then don't add up to the crawl. Those pages should be counted and shown in the chart.

Today DepthChartSvg walks data.pages and skips any page whose depth is below zero. The skip carries only a comment. The remaining depths are clamped to between 0 and kDeepest and counted into byDepth, with the bar for depth 15 labelled "15+". A page with negative depth leaves no trace, so the bars sum to fewer pages than the audit holds, and a reader can't tell how many unreachable pages exist.

I'll count those pages in a separate tally rather than folding them into depth 0 or the clamped top bucket. Either of those would misstate how deep such pages are. The tally becomes one extra bar labelled "none", placed after the numbered depths and added only when the count is non-zero, so crawls where every page is reachable keep their chart. A test should check that a page with depth -1 produces a "none" bar with the right count, that no such bar appears without one, and that the numbered bars stay unchanged.